Packing with zegelaar inpakken runs on a single thread, which is slow for large sources on multi-core machines. Users want to choose how many threads packing uses: 1 by default, 0 for one per processor core. The output should stay reproducible, byte for byte the same for any count above 1. The help text must document the new option as `-j N` / `--threads N`.

The Hulp function prints the usage overview and the options block. Right now the inpakken line only lists BRON, DOEL, --verzending and --ja/--nee. There is no way to tell users that packing can use more than one thread, and the option parser presumably does not support it yet either. I expose it as `-j N` with the long form `--threads N`, following common tools. The default stays 1, so existing behaviour and output do not change. A value of 0 means one thread per processor core. With more than 1 thread the source is split into 1.4 MB chunks that are compressed in parallel. The result is slightly larger, but because the chunking does not depend on the thread count, every count above 1 gives the same file. The help has to say this honestly.

Besides the help text, the argument parsing and the inpakken path still need a look. Uitpakken does not take the option. Tests should check three things. First, `-j 2` and `-j 8` produce identical output. Second, the default still matches the old single-threaded result. Third, 0 is accepted, and a missing or invalid N gives an error.